When a playback region or track is deleted, the controller republishes playback state from inside each destroy callback. One edit that removes many regions or tracks triggers many redundant publishes. They also happen while the edit is still open. The renderers should see a single consistent update at the end of the edit. That update must not contain anything destroyed in the edit, because a new region or track created later at the same address would otherwise inherit stale results or track state.

Right now `willDestroyPlaybackRegion` pulls the region's result and overview out of the maps under `stateLock`. If a result existed, it then calls `publishPlaybackState` so that a region later allocated at the same address cannot pick up this one's result. `willDestroyRegionSequence` also publishes every time, after erasing the track from `mutedTracks` and `soloedTracks`. These callbacks probably run while `editLock` is held for writing, between `willBeginEditing` and `didEndEditing`. The renderers, as I understand it, only read again once that lock opens. So the publishes made in the middle of an edit do nothing useful, and an edit that deletes many regions repeats the work once per object.

I'll move the publish into `didEndEditing`, just before `editLock.exitWrite()`. By that point every destroy in the edit has already erased its entries, so one snapshot covers all of them. Renderers resuming after the lock opens won't find freed addresses in it. Because of that, the region callback no longer needs its inner scope or the `if (result)` check, and the lock can simply cover the rest of the function. The extracted nodes still outlive the lock because they are declared before it, so they are still destroyed after it is released. I also need to confirm that destruction never happens outside an editing bracket. A test should delete a region or track inside an edit, create a new one that reuses the address, and check that the new one sees none of the old state. It should also check that only one publish happens per edit.